An LZH archive that holds nothing, a file of just its single end byte, is not recognized when it is named .lha or .lzs, though those extensions belong to LZH too. It should count as an empty LZH archive under any of its kind's extensions, and as no archive under any other name.

A file of one zero byte carries no LZH header, so its bytes alone cannot say what it is. The name has to decide. The recognition path probably consults only the kind's probed extension (LZH), so .lha and .lzs names fall through to unusable. The kind rows need a second set, the other extensions their files carry, next to the probed ones. The kind-list test should check that each row's otherExtensions agrees with its rules, just as it already checks extensions. A name-lookup helper that maps a path to a kind from either set, case-insensitively, lets identification and other callers share one answer instead of each keeping its own extension list.

The test writes a one-byte file named E.LZH, E.lha, E.LZS, E.TXT and E.ZIP and calls IdentifyArchive on each. The three LZH names must give kStatusOk and KindLzh. E.TXT and E.ZIP must give kStatusUnusable and KindNone. E.ZIP matters most: another kind's name must not turn a lone zero byte into an archive.